An HTTP fetch can only be stopped through its own wait window or by calling the client's cancel method directly. When a fetch is part of longer work that already reports progress and can be stopped through a feedback object, stopping that work has no effect on the running request. The program then keeps waiting until the answer or the timeout arrives. A caller should be able to pass its feedback to the fetch and have its cancel end the request soon, with or without the wait window showing.

Today THttpClient::Get takes only a URL. The only way to stop it is the public Cancel, which the wait window's button and reject() call. Cancel sets FCancelled and aborts FReply, and Get then raises a Cancelled EHttpError. Nothing ties that to a TKXFeedback, so a caller already driving work through a feedback cannot stop a download through it.

I'll give Get an optional TKXFeedback pointer. When it is null, Get uses a local feedback of its own, so the rest of the code always has one to work with. A feedback can be canceled from anywhere, probably without any signal I could connect to. So I'll poll it with a QTimer every CancelPollMs, set to 50 ms, while the event loop runs, and check it once right after RequestStarted so a feedback canceled before the call ends the request at once. AbortWhenCanceled does nothing without a reply, after a cancel has already happened, or while the feedback is not canceled. The window's button and reject() move to a private CancelWaiting, which cancels the feedback and then aborts. That keeps one path for stopping. The public Cancel goes away, and THttpWaitWindow becomes a friend so it can still call CancelWaiting. FFeedback must be reset alongside FReply when the wait ends, because the own feedback lives on Get's stack.

The test should cancel the feedback both before Get and shortly after RequestStarted, with the server delaying its answer and the window delay long. It should expect a Cancelled error, IsWaiting false afterwards, and no wait window ever created.